A program file that fails to download stays in the task list and is re-requested straight away, so the downloads never end. Failed program files should wait before each retry. Also, interrupted downloads or store moves leave temporary files among the pictures; start-up should clean those.

Today a failing program file ("F" task) stays queued and is fetched again and again. A picture that fails six times is dropped, but the program file never is, so "DownloadEnd" never comes and the server is hit without pause. I want the catalog manager to hold these files outside the task list in a retry record, and queue them again only once their wait is due, which the test sets at five seconds after the failure. While anything waits, ProgramFilesArrived and FirstIdle must count it as unfinished, so no updater starts on an incomplete version. QueueProgramFiles should clear the record. The worker test should pin these points: one probe, then "DownloadEnd", a second probe after the wait, an empty task list, and no updater start.

For the store, FixDownloadFolders settles the folder, and then a new start-up step deletes leftovers only under "new" and "download". That covers "<name>.<digits>.part", "tsl" plus one to four hex digits ".tmp", and "<name>.copying". A test must show that near-miss names and files outside those folders survive.